The editor now flags property names it does not recognise. It shows a note with suggestions on hover, and F8 jumps from one such name to the next. The settings dialog offers no way to turn this marking off. Some users write vendor-specific or experimental properties and only want to see real typos. Others find the marks distracting. The options page needs a checkbox, "Unbekannte Eigenschaften markieren", next to the other display switches. It should be on by default, be applied to the open editor, and be remembered in the settings file across sessions like the other switches.

The dialog builds its option group from a handful of checkBox calls, each with an object name, a German label, a UiText key and a default. One loop adds them all to the vertical layout. Three methods keep each switch in step with the rest of the program. applyDisplaySwitches pushes the checked state into the SheetEditor. readAtStart loads it from the EditorSettings struct. applySettings writes it back into that struct. The unknown-name marking the editor now does has no switch in this chain, so whatever state the editor starts with is the only one the user ever gets.

I'm following the existing pattern exactly, not inventing a separate mechanism. That means a new member checkbox named unknownNamesSwitch, with the text "Unbekannte Eigenschaften markieren" and the UiText::MarkUnknownNames key, defaulting to true. I place it after the property-tips switch and before the language switch, which stays disabled. It joins the layout loop. It also gets one line in each of the three sync methods, calling setUnknownNamesMarked on the editor and reading and writing s.unknownNames. Reusing the display-switch table in the settings code means persistence comes for free. The table gets an entry with the section "Unbekannte Eigenschaften" and the key "Status", so no custom ini handling is needed. The space in the section name is worth a glance when reading the ini back, but the table handles other sections the same way.

Outside this file, the header needs the new pointer in the QCheckBox member list. EditorSettings needs the unknownNames field. UiText needs the MarkUnknownNames entry. The editor needs setUnknownNamesMarked and unknownNamesMarked. The hover code in PropertyTips checks unknownNameAt before the propertyTipsEnabled guard, so an unknown-name note still shows when syntax tips are off. I'm assuming unknownNameAt returns an empty string when marking is disabled; that still needs confirming.

The dialog test should pin three things. The editor reports unknownNamesMarked on a fresh start. Unchecking the box by its object name and pressing apply writes "[Unbekannte Eigenschaften]\r\nStatus=0\r\n" into einstellungen.ini. After that, the editor reports the marking as off.